The physical-drive engine keeps its own copies of logic that the other recovery engine also has: the FAT boot-sector check with its layout, the FAT entry decoding, and the NTFS reading of a file's data through its attribute list, including compressed files. The two copies have drifted, so one volume can give different sizes or content depending on which engine reads it. Both engines should read FAT boot sectors and NTFS file data the same way. Found NTFS records should report the sizes that recovery will actually produce. Folders that a trusted FAT volume lists but the scan missed should still be recovered.

Today this header declares its own FAT boot-sector API under DataStruc. That API is `SectorScale`, the `FatBootLayout` struct and `ExamineFatBoot`, with the rule that clusters come from what the FAT maps, cut at nodeEnd. The FAT chains unit keeps its own `kChainVariants` table and `kFat32Mask`, along with helpers such as `BeginsAsFat` and `LiesWhereTheBootSays`. On the NTFS side, `TPhysicalDrive` has `FollowAttributeList`, which returns `ListedData` (Found, Partial or Failed). Its `FindFileData` returns `FileData` (Found, Partial, NoData or Failed) and fills a `TAttribute` and a `trunlist`. Compressed files go out through `WriteNtfsRuns`, which builds a `CompressedRunSource` from `CurPartition`'s `NtfsSectorsPerCluster` and `NtfsClusterSector`. All of this duplicates what the other engine does, and the copies no longer agree.

I want one implementation of each. The FAT layout and entry decoding move to the shared fat headers, and this engine pulls them in. Rewriting every caller of `DataStruc::ExamineFatBoot` and `DataStruc::FatBootLayout` would touch many files for no gain. Using-declarations of `vt::fat::ExamineFatBoot`, `FatBootLayout` and `SectorScale` keep those names working while there is only one definition. The chain code then reads entries through `vt::fat::EntryLayoutOf(type)`. That has to keep FAT12's odd-cluster high 12 bits, FAT16's words and FAT32's 28-bit mask with its 0x0FFFFFF7 bad mark exactly as before.

For NTFS I move the stream reading into the shared NtfsStream.h reader instead of keeping `FollowAttributeList` and widening its result enum. This engine only describes how its volume is reached: a `NtfsSource(h, sector, owner, recordSectors)` that hands back the volume source. `FindFileData` then returns a `TNtfsStream` for a requested `TStreamUse`. The shared reader owns the Partial and NoData distinctions, including runs that disagree with their attribute header. `WriteNtfsRuns` goes away, along with the ClusterBatch and Lznt1 includes in the recovery unit. I still need to check that the window stays responsive during long compressed copies, which `beforeRun` used to handle by processing messages.

Callers change with it. `PlaceNtfsTables` should take the MFT's own extents from `FindFileData(..., TStreamUse::Runs)` when the result is found, non-resident and longer than the listed runs. `TakeFoundRecord` should take its sizes from `FindFileData(..., TStreamUse::Size)` so they match what recovery reads.

There is an edge case there. A record whose $DATA begins in an extension record cannot be sized until the table is placed, because its extension may lie in another extent. So the deferral no longer depends on `listInClusters`. Any record with an attribute list whose own $DATA is missing, or is non-resident and starts past VCN 0, waits. Records with lists in clusters also skip the immediate size read, since the cluster size is not yet known.

On the FAT side I add a private `ListUnfoundFolders`. It takes folders listed from a volume whose boot sector is trusted but which the scan did not find, and reads their directories along their FAT chains. It probably needs the same depth and count bounds the folder recovery uses, and chain walks must stop at the bad mark and at cluster numbers outside the volume.

Tests should pin down several things. FAT12, FAT16 and FAT32 entry values and bad marks must decode the same as before. A resident attribute list deferred to after table placement must get correct sizes. A fragmented MFT described through its attribute list must get its extents. Compressed NTFS files must recover byte-identical. A directory whose cluster is known only from its parent's listing must be recovered.